The recorder's clips do not keep an honest 40 ms timeline. It grabs at its own cycle pace and only catches up on lag after a frame is already appended, so a late frame lands in an earlier slot than the one it was taken in. When the camera has not yet delivered its next frame, the recorder can grab the previous picture again and store it as new motion. Each clip slot should hold the camera frame taken in that slot, or stay empty. A late camera should get a short grace period. The recorder should not burn CPU on extra grabs.

Today the recording cycle grabs a frame on every pass, with a cycle of at least `min_cycle_ms` driven by `cycle_start`. It doubles the fields, stamps the band, appends, and bumps `frame_count`. Only after the append does it compute the lag: elapsed time since `clip_start` in `frame_period_ms` units, minus `frame_count`. Any positive lag is skipped in the writer. The frame just written therefore always takes the next free position, even if it was taken several slots later. The skipped slots go in after it, so the gap sits on the wrong side of the late frame. Nothing checks whether the camera actually produced a new picture since the last grab. If the recorder runs ahead of the camera, the same image goes into two slots.

I want the clip's timeline held by one small object, `clip_clock` in its own header, which owns the period and the stream positions. `frame_period_ms` leaves this header for it, and `min_cycle_ms` goes away entirely. The cycle takes the tick when the frame is taken, starts the clock on the first frame, and asks the clock how many slots ended before that tick. It skips those first, then appends. Once the skips come first, the frame lands in its own slot.

For repeats I compare a `frame_signature` of each grab with the one seen last. A grab that matches is not final. The clip waits `camera_poll_ms` in `look_again` and returns without a frame, recording `looking_since`, `last_look` and `looked_again`. If the camera still repeats after the second look, `camera_repeats` notes that it sent nothing new for the slot. The very first frame may wait up to `first_frame_wait_ms`, two periods, for a fresh picture before the clip starts with a repeated one. I chose this over simply sleeping until each slot boundary. A plain sleep would still take whatever the camera last delivered, and a camera running slightly slow would produce duplicates. `grab_for_slot` wraps the grab, the fit of a freshly started camera, and the fast-failure sleep that was inline before. `wait_for_slot` keeps the thread idle until the next slot, which also saves the grabs the 30 ms cycle used to spend.

The edge cases need care. The "a clip is running" test moves from `frame_count` to `clock.positions()`, both for the stop-and-restart check in `cycle` and in `idle_cycle`. A clip can be started and stopped before its first frame. In that case the clock may be started without positions, so `idle_cycle` resets it when positions are zero. It also clears `looking_since` so a stale wait does not carry into the next clip. Without an active camera the last picture is still written again, and an empty bitmap still writes nothing. The repeat logic must not apply to that path.

The header comment has to describe the new behaviour. The state struct loses `frame_count` and `clip_start` in favour of the clock. The recording cycle loses its `cycle_start` parameter, and its caller changes with it. The benchmark should measure the recorder thread itself over a real clip, waits included, instead of timing one synthetic cycle, because the waiting is now part of the cost.

Tests should pin down several things. A frame taken inside slot n ends up at position n, with the empty slots before it. A camera repeating its frame does not produce duplicate positions after the second look. The first frame starts after at most the grace wait. A stop and restart between cycles still splits clips. A test camera that is loaded can drop or delay frames for reasons outside the recorder. The test-signal device's late-frame count lets a test tell such a machine-load drop from a recorder bug, so I will compare against that count before asserting that slots are full.